Every fuzz target hand-writes the raw libFuzzer entry point, so how targets are driven is fixed in each file. I want all targets, including the settings-store fuzzer, to declare their entry point one shared way, so changing how targets are built or run means editing one place, not dozens.

Today each fuzzer, including this settings one, defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` directly. In this file, `Store()` and `StartsWithMark()` live in an anonymous namespace that closes just before that entry point. I am routing every target through a shared header, fuzz/support/fuzztarget.h, and a `KV_FUZZ_TARGET(...)` form that keeps the same parameter list. That leaves each body untouched while making the entry point's shape a single definition. The other option is to keep the raw symbol and patch the build per target, but that scatters the same knowledge across every file.

For the settings fuzzer, I also turn the anonymous namespace into a named `settings_fuzz` namespace and put the entry point inside it next to its helpers. That means the macro has to expand correctly inside a namespace. I still need to check in fuzztarget.h that the symbol the driver expects still comes out under that expansion. The test should build every target and run this one over its corpus. It should confirm each binary still has exactly one entry point and that the settings store's behaviour, such as the returns and the reset of `UserLayer`, is unchanged.